After a real-time refresh has stored today's odds, a later bulk download can read the day-before odds for the same races and overwrite them. The odds file for the day then ends up showing older prices than those already held, and betting and voting use stale numbers. The store should keep whichever odds were announced last for a race. Odds announced at the same time or later should still replace what is stored.

Right now, under StoreRule::UpsertTrimmed, HeldStore matches an odds record by race key and takes the incoming record whenever it arrives. It never looks at the announce time the record carries. Storage order therefore decides the outcome, and a download that runs after a refresh wins even though its O2 record was announced the evening before. I want the comparison inside the store, because every writer goes through it: refresh, bulk download, and anything else that stores odds. Filtering in the downloader would cover only one caller.

The store takes a record in two ways. The first time a record for a race key goes to a file, it meets what is already on disk. A second store of the same key replaces the held record in place. Both paths need the same check, so I'll put it in one predicate, olderOdds(stored, incoming), that compares announce times. Ties must go to the incoming record, because a re-read within the same minute can carry corrected prices. The announce time has no year, so a comparison across a year boundary may still need a look.

The test builds O2 records with the records support helper. It sets Odds::AnnounceTime and one quinella price, then drops the last two bytes of each record, probably the line ending. It seeds the day file with today's record and stores the day-before record twice, covering the first-on-file path and the in-place path. After the flush the file must be unchanged. A record announced later must then replace it. Finally, olderOdds must report false for two records with the same announce time, so the newer read wins.